When an appearance setter throws partway through UIAppearance::applyAppearance, the appearance-application flag stays set. Every later explicit property set on that object is then treated as coming from the appearance pass. The flag should be restored on every exit from the setter loop, including an exception.

Right now applyAppearance sets m_applyingAppearance to true, runs each matching rule's setters (on a copy of the list, since a setter can record on another proxy), and then clears the flag by hand. If any setter throws, the reset never runs. The flag leaks, and the object keeps behaving as if appearance were being applied. m_explicitKeys.clear() is skipped the same way. I'm already moving other set/reset pairs in this codebase (depth counters, running/evaluating flags, frame stacks) onto scope guards from the Scope header. This spot should follow the same pattern rather than getting a hand-rolled try/catch.

I'll wrap the loop in a block that holds a dv::TemporaryChange on m_applyingAppearance with the value true. Leaving the block restores whatever value was there before. That also handles nested calls better than a hard reset to false, because an outer pass keeps its flag when an inner one finishes. The scope has to close before m_explicitKeys.clear(), so I'll keep that call just after the block; on an exception it still doesn't run, which is unchanged. A test should apply an appearance whose setter throws, catch the exception, and then check that the flag is back to false, so that a later explicit set is recorded as explicit.